The demo runner makes its state folder and the clients folder under it with default permissions, and it accepts whatever folder is already at that path. These folders hold lock files and per-process client records, so they should belong to the user running the demo and be closed to other users. When a folder cannot be made or is unsuitable, the message should say what is wrong with it, not only that it "cannot be made". Writing a client's record should work the same way other state files are replaced, instead of relying on its own hand-written steps.

Today `Run::demoOnFolder` calls `QDir().mkpath(path)` on the kept folder. `Run::startClient` does the same for `demo.state.clientsFolder()` before it forks. Both only check that the path exists afterwards. The folder gets the process umask's mode, and an existing folder is taken as it is, whoever owns it. The failure messages only say the folder "cannot be made". Then `recordThisProcess` writes the pid record by hand: it opens `<pid>.new` with mode 0644, writes the line, closes, renames over the final path, and unlinks the partial file on each failure branch after the open.

I want one place that decides whether a directory is acceptable. I'll use `preparePrivateDirectory`, which returns an optional problem text, and a `DemoState::prepareFolder` for named subfolders such as "clients". Returning a message rather than a bool lets each caller say what went wrong. The clients caller keeps its "this run's client could not be recorded" prefix and puts the reason after it. I could tighten permissions at each `mkpath` call, but that repeats the logic, and it still would not look at folders that already exist. The exact checks, probably mode and owner, belong in that helper, and I still need to look at how it treats an existing folder with looser permissions.

The record writing becomes a call to `replaceFile(path, line, size)`. It is probably the same atomic write-then-rename that other state files use, so its cleanup and error mapping live in one place. `recordThisProcess` runs in the forked child before exec. I need to confirm that `replaceFile` only uses plain syscalls and does not allocate, like the code it replaces. The `snprintf` into the 32-byte `line` buffer is capped by the precision, so its return value is the real length to pass along. The `ENAMETOOLONG` check on `path` stays. With `QDir` no longer used, that include goes and `PrivateDirectory.h` comes in.

Tests should pin down several things. A fresh state folder and its clients folder are created with owner-only permissions. A folder that fails the check is refused, with the helper's message reported. A client's pid record ends up holding the expected field followed by a newline, with no `.new` file left behind.